After a bus-off, the receive path only takes the controller out of reset mode, without reprogramming it. If a transmission's register writes landed while the controller was in reset mode, they overwrite the acceptance code and mask. The channel then silently filters out most incoming frames from that point on. Recovery should restore the channel's full configuration, as it was last set.

Today `Controller::ReadOneFrame` handles a bus-error or overrun interrupt that finds the controller in reset mode by calling `LeaveResetMode`. That only clears the reset bit in `kMode` and polls until the controller has left reset mode. A bus-off can drop the controller into reset mode between `Transmit`'s status check and its frame writes. Those writes then hit the acceptance code and mask registers, so merely leaving reset mode keeps a corrupted filter. The fix is to run a full `Initialise` with the configuration the channel was last given.

The controller doesn't keep that configuration, so the channel has to remember it. I'll add `InitialiseLocked`, which programs the controller and stores `configured_` only on success, all under `registers_`. `Initialise` and the `Watch` bus-off path both go through it, so `Watch`'s recovery also becomes the remembered config. `Receive` passes `configured_` into `ReadOneFrame`. Before any successful `Initialise`, `configured_` holds `DefaultConfig()`.

I could keep `LeaveResetMode` as an alternative, but it is the wrong recovery, and with no callers left it should go. `Reset` and other callers of the old signature still need a look. A test should clobber the acceptance registers, force reset mode with a bus-error interrupt, and check that the configured filter is back.